On placed starts, the rider that a vehicle carries is never drawn during the race. Every non-character model goes through the plain bike draw. A placed start's rider should be drawn with its own model. A placed start's character should be drawn at the same fainter fade that a player's own bike gets, in every view, so these starts look right.

In DrawRiders the draw function is picked from one test: a model with no bike parts (displayLists[0] == 0) is a rider character and uses riderModel; everything else uses bikeModel. The fade drops to three quarters only for the followed bike. The loader now records modelKind on the bike, set to 1 when a placed start kept a rider model in the chassis record. There is also a vehicleRider slot in the draw table, so the frame needs to act on that kind. I keep the character test first, since a character is still drawn by riderModel whatever its kind. Among non-characters, kind 1 goes to vehicleRider, and the rest stay on bikeModel.

A placed start's character gets the 3/4 fade even when another view is looking at it. The own-view skip in camera mode 1 stays as it is. A test should set modelKind and the character test, then check which draw runs and with what fade. It should cover own versus other views, including a kind-1 bike that is not a character, which keeps the full fade.